Interrupting a sync pass, or having it fail partway, can leave the next pass confused. Documents or folders it created, moves it half finished, and downloads it never recorded come back as duplicates or conflicts. Documents moved between folders on the server are re-downloaded as a deletion plus a new file. A locally renamed folder loses its server container. A lock that disappears from the server is never cleared. A download can overwrite a file saved during the pass. A mirror whose journal is rebuilt from the server listing cannot be re-paired with its existing files. Passes should resume cleanly and handle all of these cases.

Today the pass assumes nothing happened between the last recorded journal item and the server's current state. Relocate returns nothing. When the document is missing from the bound folder's listing it simply returns, on the theory that the document is gone and this is a deletion plus a new file. The only server-side moves it knows about are the ones it makes itself. KeepConflictCopy picks a free name with fs::exists and renames the file aside. HoldsLocalDeletions releases deletions whenever there are no more than kMassDeleteFloor of them, even if they are more than half of the mirror. The header comment lists renames and moves as the only things that go first. The journal remembers nothing about sends that were started but not finished.

The root cause is that a send and its journal entry are not tied together. If the process stops after the server made a document but before the item was stored, the next pass sees a new local file and sends it again. I want a record of each send written before it goes out. That record is closed in the same transaction that stores the server's item, which is the job of RecordSent. The pass holds it as pending_, built from the journal's database, and the journal switches to WAL so these small transactions stay cheap. On resume, AdoptSentFile looks for the file in the bound folder's listing and LocalDirectoryOf does the same for folders. AdoptMove and FinishMove handle a move caught between destination and source. I considered matching only by name against ListedByName and dropping the pending rows, but a name alone could pair a file with an unrelated document. So without a pending row the match must also agree on content, via ServerHolds and ServerContent. That case also covers a download the cut-short pass took but never recorded.

Server-side moves become their own step. TakeServerMoves runs when the destination folder is listed and lets the file follow the document. FollowServerRename applies a server title change, but only if the local file is unchanged. Edits to documents that vanished from their folder and turned up in no other listing are collected in orphanEdits_ and sent as new documents by SendOrphanEdits at the end. Directories removed here whose documents moved out are held in heldRemovedDirectories_ and deleted at the end. Relocate now returns whether the server actually moved or renamed the document. On false, Run marks the source document missing and queues the file as new, or as excluded if it is oversized. Local folder renames go through RenameFolder before relocations, so the folder keeps its container.

For locks, OnlyTheLockChanged recognises a change that is just a lock coming or going. Because properties are now copied with knowledge of the last listing's names, a property that is no longer listed is removed from the map. That needs a listed_names column, which Upgrade adds along with device, inode and birth_ns. MayReplace checks the target name again just before a download writes it, and moves a newly saved file aside through MoveAside. KeepConflictCopy becomes a thin wrapper over MoveAside. I am also removing the floor of ten, so a small mirror gets the same protection as a large one.

Readoption gets two options. With readopt, new files are paired with unknown listed documents of the same content, and leftovers are kept as conflict copies via KeepUnmatchedBelow. With sendUnmatched, the leftovers are sent instead. SendNewFile needs the Stored set so it can consult pending rows first. CompareWithServer separates three cases: a server copy identical to the file, a server copy unchanged since the last sync, and a real conflict.

Tests should cover a few things. An interrupt after each kind of send, followed by a rerun, should produce no duplicates. A half-done move should end with the document only in its destination. A server move and rename should move the local file and keep its edit. A cleared lock should be removed from the stored map. A file saved during a pass should become a conflict copy rather than be overwritten. Readoption should pair files by content, and handle unmatched files both with and without sendUnmatched. Finally, two deletions in a mirror of three documents should now be held.